Every shape carries the full storage for container-frame (power clip) data, even though only container frames use it, so ordinary shapes are bigger than they need to be. Non-container shapes should not pay for that storage, while container shapes keep behaving as they do now.

Right now `ShapeData` holds its container frame data inline as a `std::optional<ContainerData>`. That means every shape's size includes a whole `ContainerData` plus the engaged flag, whether or not it is a power clip. It also forces `ContainerData` to be complete wherever `ShapeData` is defined. Most shapes are probably not containers, so this is mostly wasted space. Shapes are made shared and often copied under copy-on-write, so the waste probably adds up.

I could switch to a plain `std::unique_ptr`, but that drops copy semantics, and every call site that uses the optional-style interface would have to change. Instead I want a small heap-backed optional that keeps deep-copy value semantics and an interface close to `std::optional`. Then call sites using `has_value`, `*`, `->` or `emplace` should keep compiling. It gets its own header, included next to the others. I still need to check callers for `std::optional`-only features such as `value()`, `reset`, comparisons or `std::nullopt` assignment.

Edge cases are copying an empty value, copying an engaged one, and the state of a moved-from value. Tests should show that copying a container shape and changing the copy's container leaves the original untouched. They should also show that a default shape has no container.